Books created at an older format version should have the same narrower text columns that real books of that version had. Later upgrade steps widen TBTransaction.FIID, TBStdAcct.Name, TBPerson.Connect and TBAcctDetail.AcctNo. Nothing checks today that older templates still have the narrow widths. If a template were accidentally created wide, the widening steps would have nothing to do, and upgrade tests against it would prove little. A test should pin this down per version.

The existing template tests, such as OlderBooksLackWhatLaterStepsAdd, cover tables and columns that later steps add. They do not cover columns that only change width. The upgrade path widens four text columns: FIID in 5.0, Name and AcctNo in 4.2, and Connect in 4.1. So a 4.06 book should reject a long value in all four, and a 5.0 book should accept them all.

Rather than write one expectation per version by hand, I pair each over-long update with the version that widens the column. Then I compare with BookVersionNumber. The comparison is inclusive, so 4.1 is the boundary case for Connect, and 4.9 sits between the 4.2 and 5.0 steps. Each version creates a fresh book with CreateBookFile in a TempDir and opens it through PlainBookConnection, and each check expects either no throw or an EngineError. The values are 50 characters for FIID and AcctNo and 100 for Name and Connect. Connect needs brackets because it is probably a reserved word.

In the 5.0 book I insert a row into each table first, so the updates have something to write. For the older books the test relies on the update failing anyway. That could come from rows the template already carries, or from the engine checking the literal against the column width. I still need to confirm which, because with empty tables and no literal check the rejection might never fire. The failure messages carry the version and the statement, so a miss points straight at the template that is wrong.